The end-to-end ringtone journey test holds its own private helpers. One starts the real program with a throwaway home and config folder. One lets real time pass while it plays. One finds a dialog the program opened, types a file name into it and confirms it. Any other journey test that drives the program under X would have to copy all of this, and the copies would drift apart. These helpers should be shared test support that any such test can use. The ringtone journey itself should behave exactly as it does now.

Today the test file's anonymous namespace defines three helpers. `Program` starts the `QUENVOX_PROGRAM` executable through a `QProcess`. It sets `HOME` to a given folder and `XDG_CONFIG_HOME` to that folder's `.config`, and drops `QT_QPA_PLATFORM`. It lists visible windows by process id, and its destructor kills the process if it is still running, waiting up to 5000 ms. `listenFor` spins `waitFor` until a deadline of the given milliseconds expires, allowing one extra second. `answerDialog` waits for a window of the program other than the main one and focuses it with xdotool. If text is given, it selects all and types the text with a 10 ms delay. It then presses Return and waits for the dialog to disappear. None of this is specific to ringtones, which is why it belongs in support code.

I plan to move all three into a shared support header, probably `support/program_under_x.h`, and include it here. Because they live in the test's anonymous namespace now, the header version needs the functions made inline, or given a small source file, so that several test files can include it without clashes. The `QProcess`, wait_for and xdotool includes then move with the helpers, since the test no longer uses them directly. The program path comes from the `QUENVOX_PROGRAM` compile definition, so the build likely needs to expose that definition, and the support sources, to every test target that includes the header. That still needs a look. I want to keep the environment handling, the kill-on-destruction behaviour and the dialog-answering sequence unchanged, so the journey keeps its current timing and focus behaviour.

As for checks, the ringtone journey should compile against the shared header and pass as before. It must still mark while listening, stop, and save the cut under the proposed name on the desktop. The includes it still needs, such as `QDir`, `QFile`, `QTemporaryDir` and `<algorithm>`, stay in the file.